Several source files each carry their own private copy of the same small helper. It turns a CORVWCharString into a never-null wide C string, returning the buffer when the string is valid and an empty literal otherwise. The copies can drift apart, and each new caller has to write the helper again. The string type should offer this directly, with the same behaviour at every call site.

In this file an anonymous-namespace textOf returns strName's buffer if isValid() and ORV_W("") otherwise. It feeds findProcessIdByName's name comparison and the privilege name handed to LookupPrivilegeValueW in setPrivilege. The directory, signed-file, ini and registry code each hold an identical copy. The ini copy has a comment saying the Win32 profile calls treat a null section, key or value as "all of them" or "delete it". That is why the never-null guarantee matters and is not cosmetic. I'll give CORVWCharString a member, getTextOrEmpty, with exactly the old semantics. Then I'll delete every local copy and switch the callers over.

A shared free function in a utility header would also work. But a member is where callers will look, and it keeps the invalid-string rule next to isValid and getBuffer. The ini comment should probably move to the new member or be reworded, since the function it describes goes away. The registry file's wtextOf still pairs the text with getLength(), so an invalid string should keep giving empty text there. A test should pin down that an invalid string yields a non-null empty string and a valid one yields its own buffer.